The editor can't be pointed at a league rules file from the command line. To check a roster against another set of rules, you have to change the remembered rules in the window. Add "team-editor --rules FILE [PAGE]" so one run uses FILE without changing the remembered choice. The same applies to the screenshot tool.

Today CommandLine carries only the action, the page, the text to print, whether it goes to standard error, and an exit code. The usage comment covers "team-editor [PAGE]" plus --help and --version. There is nowhere to hold a rules file from the command line, so the parser has nothing to fill and the application has nothing to pass on to the window. I am adding a rules string to the struct. It stays empty when the option is absent, and empty means keep the remembered rules. That is simpler than a separate flag and matches how page is handled. I am also rewriting the comment to show the new form.

Parsing fills rules from the option value. The application then needs to load the file once the event loop runs, as it already does for the page. The screenshot tool takes its own leading --rules. Tests should check several things: --rules FILE with and without a page; that no --rules leaves rules empty; that --help lists the option; and that --rules combined with two pages is still refused.